While a static parking plan or adjustment is being computed, the window keeps showing the parked-time averages from before, which may no longer hold. After the traffic lists are cleared, the last run's averages and stand-change figures also stay on screen. The parked counts should show without averages while parking is busy, and a cleared run should show no figures from the previous one.

Today lf_showAverage always writes "count (x.x h)" under "parked live" and "parked static" in the Counters area. The planner's lf_hideAverages blanks "avg parked static" and "avg parked live" in the Statistics area, which are probably not the keys the averages are shown under, so the stale averages stay visible during a plan. gf_forgetParkingCounters resets the stored averages to -1.0 and zeroes standChangeCount and standRadiusChanges, but it never touches the window.

I will treat -1.0, which already means "not shown", as "count alone" in lf_showAverage. The counting functions will pass -1.0 while parkingBusy is set. A public hide function can reuse the counts with show off, and it leaves the static line alone when WEEK is on, as the header comment says. That replaces lf_hideAverages in gf_planStaticParking. Clearing gets a second public call that hides the averages, writes the zeroed stand-change counts and repaints both areas. I keep it separate from the reset so the reset stays a plain library reset. Tests should check three things: only the count shows while parking is busy, a repaint happens only when the stored value changes, and after a clear the window shows 0 stand changes and counts without hours.